The background manager still reaches straight into the full list view control for everything it paints or asks about. It needs the control's colour, font, client size, item count, header height, window handle, background paint event and invalidation. So the painting code can't be built or tested without the whole control, and it won't match the other painting and layout managers, which are moving to a narrow host interface. I'd like the background manager to depend only on what painting needs, with its painting, caption, tiling, tracking and invalidation behaviour left exactly as it is today.

Today every path through the background manager calls OwnerListview() and uses the concrete TCustomLqListview.
- invalidate() calls SafeInvalidateRect(nullptr, false).
- PaintTo fires DoPaintBkGnd and falls back to the control's Color.
- tinted_copy and paint_image read Color.
- paint_tiles sizes its grid from ClientWidth and ClientHeight.
- paint_caption uses Items()->Count(), ClientRect, HeaderHeightInView and Font.
- WMWindowPosChanging reads Width, Height, HandleAllocated and Handle.
That is why the file includes the control header and the control's scoped-locks header. Those two includes tie the painting layer to the control module, which is the dependency I want to cut.

The group view and item drawing code are switching to a paint host interface, reached through LqPaintHost(owner). The scrollbar manager is switching to a layout host in the same way. I'll route this file through the same paint host rather than invent a second abstraction. Control-generic things (Color, Font, client metrics, Width/Height, Handle) come from host->HostControl(). Listview-specific things come from the host itself: DoPaintBkGnd, Items, HeaderHeightInView and the invalidation call. Passing in a bare TCustomControl would not be enough, because the background event and header height are list view concepts. Keeping OwnerListview() as the stored owner and converting at each use keeps the change local; the manager's ownership model doesn't move.

SafeInvalidateRect(nullptr, false) becomes the host's InvalidateClient(false). I need to confirm it does the same thing for a whole-client repaint without erase, including the "safe" part, which probably guards against an unallocated handle. OriginShift, used for tile offsets, was coming in through the scoped-locks header. I expect it to be available from the common canvas lock header instead, but that still needs a check before the control include can go.

I want the null handling to stay exactly where it was. invalidate, PaintTo and WMWindowPosChanging return early when there is no owner; they will do the same when LqPaintHost yields nothing. tinted_copy, paint_image, paint_tiles and paint_caption never checked for a missing owner. They are only reached from PaintTo after its check, so they keep dereferencing the host directly. I won't add defensive checks there, because that would change the contract silently.

In WMWindowPosChanging, the comment about the framework storing new bounds before the window moves still applies. The handle and window rectangle now come from the host control, so the ordering logic is untouched. The caption's clipping test against the client rect and its header offset also carry over as they are.

Tests should confirm the behaviour is identical through the new route:
- Without an image, or when the manager isn't enabled, the default fill uses the control's colour.
- A handler that clears do_default suppresses both the image and the caption.
- With show-only-when-empty set, the caption disappears once items exist.
- The caption rectangle is inset by 8 and pushed down by the header height.
- The tile loop covers client width over tile width plus 2 columns, and the same for rows.
- Offset tracking prefers the live window rectangle when a handle exists.
- invalidate and PaintTo do nothing, without crashing, when there is no owner.